The plan commands keep their own private, read-once copy of the PlanSize drawing-sheet table. The main form can already supply the sheet list, so the same data is loaded and cached in two places. Plan opening should use the single shared list, with no second cache that could drift out of step.

Right now TPlanCommands has its own lazy cache, planSizes(). On first use it runs a query that selects Sheet, Letter, the metric and imperial lengths and widths from PlanSize, ordered by ID. It trims the strings, converts the numbers through Decimal, and keeps the result in m_sizes. OpenPlan hands that list to FCalibration.restorePlanSetting. The main form already provides the sheets through FMain.PlanSheets(), so this is a duplicate cache.

I'll have OpenPlan call FMain.PlanSheets() and delete planSizes() along with the m_sizes optional. The header then no longer uses TPlanSize, so the PlanScales.h include can come out. I still need to check that nothing else in this file needed that include, or std::optional through it. m_importPage still uses QString, and that remains available through the Qt includes.

Before I rely on PlanSheets(), I want to confirm it returns the same thing: rows in ID order, trimmed strings, and decimal-converted dimensions. If it differs, size detection could change. A test should open a plan without a stored calibration and check that the sheet and scale match the ones picked before the change.